When memory runs out during a websocket connect, receive or send, the failure currently reaches callers as a generic API error ("websocket error: ...", "websocket connect failed: ...", "websocket send failed: ..."). Callers cannot tell it from an ordinary network or protocol failure, and it may look retryable. Memory exhaustion should surface as the project's standard out-of-memory error, immediately and not retryable, so streaming transcription fails clearly.

Right now the connection layer turns every socket failure other than a peer's close into an api_error that wraps the socket's text. That holds for the Error kind in receive_impl, for a non-empty error string from ws_connect, and for a non-Close failure in ws_send_before_deadline. The socket layer is about to report operations that Asio or Beast lost when a handler threw std::bad_alloc, and ENOMEM from the system, with one text, kWsOutOfMemory. It will close the socket and post that error to every pending and later operation, so no handler is left waiting. If this layer keeps wrapping that text, an out-of-memory condition looks like an ordinary "websocket error: out of memory" api error. The header comment promises instead an ApiCall "out of memory: the response could not be received" error that is not retryable. So at each of the three points I compare the error string with kWsOutOfMemory and return core::out_of_memory_error() before building the api error.

I match on the shared constant, not on an error category, because WsRead and the open handler carry only a string. In send, the Close check stays first, so a peer's close still wins. In connect, the abort and timeout results come before the comparison, so they are unaffected. Tests should fake a socket that returns kWsOutOfMemory on connect, on receive and on send, and check for the out-of-memory error rather than an api_error. They should also check that any other error text keeps its current prefix.